The AVM2 machine needs two fixes. First, its bytecode verifier accepts two kinds of malformed method bodies: an instruction whose argument count is far larger than the stack can hold, and a jump whose target lands inside another instruction's operand bytes. Both should be refused before the body runs, with a message that names the problem. Second, `callmethod` should call the instance method whose trait declares the given dispatch id. An id that no trait declares should be reported as a script error naming that id. Today, movies that use either pattern fail or misbehave.

The verifier already refuses several malformed bodies: an operand cut off at the end, a string or class index out of range, and a lookupswitch target outside the code. It probably does not compare an opcode's argument count with what the stack could hold. It probably also treats any in-range branch target as valid, even when the target falls inside an instruction's operands. A `newobject` carrying a huge u30 count, or a backward `jump` that lands on the operand byte of a `pushbyte`, then gets past verification. At run time it either pops far past the stack or decodes an operand byte as an opcode.

For the argument count, I will check the operand against the declared stack size and refuse it, with an error containing "argument count". The arithmetic that turns a count into a stack depth must not overflow a 32-bit int, because a five-byte u30 can encode a value near the top of the range. For jumps, the verifier has to know where each instruction starts. I will collect those start offsets in the same pass that decodes the body, then check every branch target (jumps, conditionals, lookupswitch cases) against that set. A target that falls inside an instruction is reported as "middle of an instruction". Checking only that the target is in range, as happens now, is not enough. The lookupswitch "outside" error should keep its wording.

For `callmethod`, the operand is a dispatch id, not a name or slot index. I could guess a method from the order of the instance traits, but that ordering need not match what the compiler declared. Instead I will look for the method trait whose declared dispatch id equals the operand, and probably also search superclass traits. If no trait declares the id, the call raises an error whose text includes "dispatch id" followed by the number, so the failure can be diagnosed. Whether id 0 means "unassigned" in the class traits still needs a look.

The tests should cover both verifier cases in the bad-bodies table, keyed on those message fragments. The `callmethod` test defines a class with `answer` at dispatch id 2, which returns 42. It constructs an instance, duplicates it, calls id 2, and traces the result, expecting exactly "42". It then calls id 7 on the remaining instance and expects the returned error to mention "dispatch id 7". That pins down both the successful lookup and the error for a missing id.